The insert-film and insert-sound file dialogs only offer old formats such as AVI, MPEG, MOV, WMV, MP3 and WAV. Most of these do not play in today's web browsers. Users cannot pick WebM, Ogg or MP4 films, or Ogg, Opus or FLAC sounds, through the dialog's filters. Those are exactly the files that would play everywhere. The dialogs should list them, with the browser-friendly video formats easy to find.

The dialog filter strings are `kVideoFilter` and `kAudioFilter`. The first video entry, "Video Files (AVI, MPEG, MOV)", matches m4v, mpeg, mpg, avi, mov, wmv, wm, wma, wmd and asf. The audio entry matches mp3, wav, snd, au, aif, aifc, aiff and wma. Nothing there covers webm, ogv, mp4, ogg, oga, opus or flac, so a user browsing for a modern file sees nothing useful. I will add those extensions to the first entry of each filter and rename the video caption so it mentions WebM, Ogg and MP4. I will also add a separate "WebM and Ogg Video" entry, so users can narrow the list to films that every browser plays. The audio caption still says "(*.mp3)". I am leaving it alone, since only the extension list matters for matching.

Offering these extensions in the dialog is not enough on its own. The code that inserts media keeps its own lists of known audio and video types, and it probably refuses or misnames unknown extensions when it builds the placeholder picture name. Those lists must grow in step with the filters. Tests should pin down three things: `tune.ogg` and `clip.webm` now yield placeholder names, an unlisted type like `.ra` still yields none, and a WebM film inserts cleanly while AVI or MOV is still accepted with a notice.